When one file is reached under two names in a scan, for example through a link or a folder given twice, it is checked and reported twice. That duplicates alerts and inflates the totals. Each file should appear in the report once, under the first name the walk reaches it by. Standard input has no name of its own and must stay unaffected.

Today ByteSource only gives a size, positioned reads and sequential reads. Nothing says which file was actually opened, so the scan cannot tell that two paths lead to the same file. The descriptor opened for a path is already fstat'ed in sourceOf, so the device and inode are at hand. I mean to add a virtual identity() on ByteSource that fills a FileIdentity and returns true. Its default returns false, for sources with no name of their own. Making it virtual with a default means existing sources keep compiling. DescriptorSource then reports the identity only when it owns the descriptor, since the unowned case is standard input. Comparing canonical paths instead would miss hard links, and it would race with renames, which the class comment already guards against.

The fake file system needs a per-path identity and name aliasing so tests can open one file under two names. In ScanRun, each part records its place in the walk and its file. When a part comes up for writing, the writer checks whether an earlier place opened the same file, and if so drops the part. A test should open one file under two names and expect a single report entry, credited to the earlier name even if the later one finishes first.